The idle-panes test is heavier than it needs to be. Its test host keeps a growable list of heap-allocated fake panes and pulls in the vector header, yet every scenario uses exactly one pane. Each case then has to push a pane in and fish a reference back out before it can do anything. That setup hides what the test is actually checking. I want the host to simply own one fake pane that the cases use directly, with no change to what the test checks.

Right now the `Panes` host in this test implements `IdlePanes::Host` on top of a `std::vector<std::unique_ptr<FakePane>>`. `PaneCount` returns the vector's size and `PaneAt` indexes into it. The table-driven loop and the trailing frozen-page scenario both push one `FakePane` in with `make_unique` and then bind a reference to `panes[0]`. Nothing ever adds a second pane. The indices used for `onScreen` and `keptAwake` are only 0 or -1. So the container is overhead, and it is also a small trap: calling `PaneAt` on an empty host would read out of bounds.

I'll give the host a single `FakePane pane` member. `PaneCount` returns 1, and `PaneAt` ignores its index and returns that pane's address. `PaneAt` is a const override but hands back a non-const `BrowserPane*`, so the member has to be `mutable`. Keeping the member behind a `unique_ptr` would avoid that, but it brings the allocation back for no gain. With the vector gone, the `<vector>` include goes too. In the loop I'll call `host.pane` directly. The later scenario keeps its local `FakePane& pane` alias, now bound to `host.pane`, so the rest of that block reads the same.

The assertions stay as they are. Each case still expects `Idle()` to reach the table's expected state based on on-screen, window-kept-awake, page-keeps-awake and elapsed minutes. The frozen-page check still expects the pane not to be asked again until it is discarded, and still expects showing the pane to restart its time. If a multi-pane case is ever wanted, the host would have to grow again; for now one pane covers everything these tests exercise. Nearby test helpers are being trimmed in the same spirit.